The type that describes what `--set` may name is still called a "parameter spec". That name fits the mental ray side, where these really are declared parameters. It reads oddly for Maya node attributes, and it says nothing about the type's actual role: listing the inputs a user may override, with their arity, value kind and hard limits. Error messages and comments already speak of "shading inputs".

Please rename the type and its uses across the preview code so the code reads as it behaves. Behaviour and messages must not change.

Today `checkOverride` takes a vector of `ParameterSpec`. It finds the entry whose name matches the parsed override. If nothing matches, it reports that the host "has no shading input named" the name and lists the known inputs. It then checks that the count equals the declared arity. For each value, it checks:
- whole numbers for non-float kinds,
- the single-precision range for floats,
- the 32-bit integer range for integers,
- 0 or 1 for booleans,
- any hard minimum or maximum. Components beyond the third use the third's limit (index `i < 3 ? i : 2`).

None of that logic is wrong. The problem is the vocabulary.

The struct is built in three places, each of which uses its own name for its entries. The Maya side calls them shading inputs, built from node attributes in `nodeShadingInputs`. The mental ray side builds them from declared parameters in `settableParameters`, and they surface through `RenderHost::shadingInputs()`. Calling the shared type a "spec" of parameters ties it to one host's word. It also hides the one thing the type means: an input that `--set` may target. I want the type name to say that, and the local variable names to follow, so `spec` becomes `input` throughout `checkOverride`.

I could keep the old name and add an alias. That would leave two names for one thing and leave the misleading one in the interfaces. A plain rename is cleaner, since every use is inside the preview code.

The fields stay exactly as they are, in the same order. This matters because the test catalogue builds entries by aggregate initialisation, passing positional values for name, arity, kind, then the min flag and array, then the max flag and array. Reordering or adding a field in the middle would silently shift those. Keeping the layout also means `copyLimits` and the mental ray builder only need their parameter and variable names changed. The header comment describing the struct's limits stays valid as written.

What has to change alongside:
- the struct in the header,
- the declarations of `checkOverride` and `parseAndCheckOverrides`,
- the pure virtual `shadingInputs()` on `RenderHost` and any overrides of it in the concrete hosts,
- `nodeShadingInputs` and its `copyLimits` helper,
- `settableParameters` in the mental ray declaration code,
- the `declares` helper that scans host inputs,
- the test catalogue.

Any host implementation that stores the vector as a member probably declares its type too, and each one still needs a look.

Since this is meant to be behaviour-neutral, the existing tests over the catalogue are the guard. They should keep pinning down:
- the unknown-name message with its list of known inputs,
- the arity mismatch text,
- rejection of fractional values for `seed` and `useIrradiance`,
- booleans other than 0 or 1,
- the hard minimum on `refractiveIndex`,
- per-component limits on the two-component `fraction`, where the second component has a minimum of −1 and a maximum of 0.

If any of those messages shifted, the rename touched more than names.